At level 0, printing a cover as a sum of products is expensive and limited. Each cube costs about 300 units of the bound because nodes are built for it. A cover near the limit takes seconds and a few hundred megabytes, and it tops out around 100,000 cubes. Level 0 should instead be bounded by what is actually printed. Large covers should then come out cheaply, and a cover that is too big should still be refused before its first cube.

Today mesquel_cover_bound gives 2^25 at every level. At level 0 that bound is spent on node work, roughly 300 units per cube on a 49-input cover. The size check first consults Disjoint_cover_past, which refuses a cover if its cubes pass the bound or their chains pass it eight times over. The cost comes from building nodes per cube, not from the output. I plan to read the cubes straight from the diagram without making nodes, and to charge one unit per cube and one per literal. Covers small enough for the node path (node_path_fits) can probably keep going through Bdd_sop_0. That makes the level 0 budget a measure of text. 2^22 is about 4 million literals, or 30 to 40 MB of output: 100,000 cubes of 40 literals fit, and a single 20,000-literal cube costs about 20,000 units. Levels 1 and 2 keep 2^25, since they still build consensus trees and running ORs.

The early refusal moves to Disjoint_cube_walk, which reads the cover size from the diagram before any cube is printed. The comment needs rewriting to describe this. Tests should check three things: 100,000 cubes of 40 literals print at level 0; a cover past 2^22 is refused quickly, with nothing printed; and a single very wide cube is charged by its literal count.